Each print form file repeats its own small anonymous-namespace helper that picks the report query from the given TDatenModul, or from the global DatenModul when none is passed. The copies differ only in which query they read. I want a single shared way to do this lookup so that the forms cannot drift apart.

In this file, teilmengen(dm) takes dm, or DatenModul if dm is null. It returns that module's QPrintTeilmengen, or nullptr if there is no module at all. The constructor passes the result to TPrintBerichtForm. The baustelle, massenzus and blanko forms each have a copy of the same helper that reads a different member. I'll put one static on TPrintBerichtForm, druckAbfrage. It takes dm and a pointer-to-member of type data::QueryDataSet* TDatenModul::*. This keeps the null fallback in one place, and each form just names its member, here &TDatenModul::QPrintTeilmengen. I'm using a member pointer rather than a lambda or one wrapper per query, because it keeps every call to a single line.

The member returns a QueryDataSet*, which converts to the DataSet* that the base expects. The nullptr case has to stay as it is. I still need to declare druckAbfrage in the header. A test should check three cases: the member is read from an explicit dm, the global DatenModul is used when dm is null, and nullptr comes back when both are missing.